When I pause a file in `play`, the elapsed time on the status line keeps counting up as if the music were still going. After resuming, the shown time no longer matches what is actually playing. While paused, the displayed time should stay fixed at the point where playback stopped. Once playback resumes, it should continue from that same point.

The key-driven play test already sends a space to pause and another to resume, with about 0.7 seconds between keys. That gap is too short to catch a clock that keeps moving during a pause: the status line may be redrawn only once while paused, so a drifting time never shows up. The drift probably comes from deriving the shown position from a running clock rather than from what the player has actually consumed. I still need to look at how the position is computed and freeze it properly in the player. A test that just waits longer and hopes is not the right fix.

For the test, I'll put an empty key between the two spaces. This adds one more sleep without sending any input, so the pause lasts well over a second. Then I'll gather every shown line that ends in "(paused)", take its leading six characters as the time field, and require exactly one distinct value. That check also fails if no paused line appears at all. Taking six characters assumes the time sits at the start of the status line in a fixed width. I'll confirm that against the display format. I also need the set header for this.